The start-up measurement calls its comparison programs "floors", and the project now names them baselines. The comment, the build-supplied program macros, and the home directory names still say "floor". They should use the baseline wording, so that this tool matches the rest of the renamed project and reads plainly.

Right now measureStartUps builds its subjects from ORVANE_PROGRAM, ORVANE_FLOOR and ORVANE_TEXT_FLOOR. Each gets a home under the temporary directory, named "program", "floor" and "text". The comment above it speaks of "the two floors'". Other parts of the project are being renamed together: modTellAFriend moves to support, the settings text moves to platform, and the site pieces now come from buildfacts. So this is naming cleanup, not a change in behaviour. I want the two comparison programs called baselines: ORVANE_BARE_BASELINE for the bare window and ORVANE_TEXT_BASELINE for the one showing text. The first one's home becomes "bare", which pairs with "text" and is clearer than "floor".

The macros probably come from the build definitions, so the build file that passes these paths has to be renamed in the same step, or this file will fail to compile. That still needs a look. The order of the subjects, the uncounted first start, and the printed rows stay as they are. A build and a run of the measurement are enough to confirm that both baselines still start from their own homes.